Three gate test suites (the pairing end-to-end tests, the pairing command tests and the pairing watch tests) each carry their own copy of the same scaffolding: pick a port, write the state file, launch the gate with a control key, call it through curl, have a phone ask to pair, and poll the status until a request is pending. The copies have already drifted. Some return raw curl text, one never sends a content type, and phone names are spliced into JSON by hand. I want one shared way to do all of this so the suites stay consistent and new gate tests are short.

Today this test file defines its own helpers. A local `curl` shells out with a `-w` trailer so the status comes after the body on its own line, and `call` splits that into a local `Reply`. `SetUp` takes a `free_port`, writes `data/state.json` with `gate_port`, starts a `GateProcess` with the control key and engine password, and waits up to 30s for it to listen. `control` adds the `x-tillgrove-control` header, and sends `--data-raw` with no content type. The wait for a pending pairing request is written out three times: in `pair_allowed`, in `PhonePairsAndItsKeyOpensTheGate` and in `DeniedPhoneAndWrongCodes`. Each copy polls up to 100 times at 50ms, and the copies differ slightly in when they sleep.

The other two suites repeat the same startup. Their `phone_asks` helpers return the raw shell string, so one test checks `ends_with("\n200")` and another drops the status completely. The cause is plain duplication: nothing shared owns a running gate. I will put that ownership in the e2e gate support next to `GateProcess`. It gets a free-function `curl` that returns a small reply with status and body, and a gate object built from a control key. That object holds the sandbox, the port and the process. It exposes `start`, `url`, `control`, `ask_to_pair`, `first_pending`, `port` and `process`. I could extend `GateProcess` itself instead, but that class is about the child process. Mixing in curl, the sandbox and pairing would tie every user of it to the control protocol, so a separate wrapper fits better.

The details should be done once and done properly. `control` sends `content-type: application/json` whenever there is a body, as the watch suite's copy already did. `ask_to_pair` builds its body with nlohmann's `dump` instead of concatenation, so a name like the padded `"  My Phone  "` is escaped properly. `first_pending` keeps the 100-round, 50ms poll, sleeping only when nothing is pending. It parses without throwing, so a failed or empty status reply means "try again" and not an exception in the middle of the test. It returns an optional, so callers decide how to fail.

In this file the fixture shrinks to `start`, plus thin `url` and `control` forwards so the test bodies barely change. A `pending_id` helper records a non-fatal failure and returns an empty string when nothing is listed. `DeniedPhoneAndWrongCodes` keeps its explicit `ASSERT_FALSE(id.empty())`. That test still starts its own async `curl`, because it posts a deliberately odd array body that `ask_to_pair` would not produce. The name check in the pairing test moves out of the polling loop and onto the returned request.

`PairingOverUnreadableFiles` writes files into the sandbox before the gate starts, and it reads the gate's stderr. So the fixture keeps a `sandbox_` reference bound to the wrapper's sandbox, which stays valid because `gate_` is declared first. Stderr is reached through `process()`. I still need to confirm that the derived fixture's setup order still places its files before `start`. The other suites switch to `gate_.port()`, `gate_.process().stop()` and the reply's status field. With that, the `<thread>` and `support/processes.h` includes leave this file.

The behaviour under test should not change. The existing cases already cover the important parts. A padded name is trimmed when listed. Allowing a request gives 200 and a key that opens the engine paths, with 401 without it and 502 past it. Ten wrong codes drop the code. A denied request is answered. Removing the phone brings back 401. If all of these still pass on top of the shared helper, it behaves the same as the copies it replaces.